Signing in still paints pictures for the main window: its skin and the selected button scheme get drawn at the moment the user clicks the sign-in button, so the step from sign-in to the main window does extra drawing work at the worst time. Those pictures are fixed and can be prepared when the program is built. After the change, sign-in should paint nothing except the pressed look of its own button, for any saved skin and any button scheme. The main window should open with the saved skin and scheme applied.

Today, pressing and releasing Picture2 on the sign-in window opens Form1, and Form1 takes its SkinCode and ButtonScheme from the saved category names. Along the way the main window's pictures are probably painted on demand through the context's pictures service, which counts what it paints through paintedCount. Skins and button schemes form a known, fixed set, so painting them at sign-in is wasted work, and the fix is to have them all painted at build time. I choose this over a cache filled at runtime because a cache would still paint on the first sign-in, which is the case users actually hit.

The test has to pin the behavior down in a way that does not depend on how the pictures are produced. I write a names file with a chosen skin and scheme through writeNamesFile and namesFileText, which needs store/NamesFile.h. Then I go through the usual clicks on Label1 and Label2 and wait for Picture2 to become enabled. I take the painted count after the press, because the pressed look of the button itself is allowed to paint. After the release I check that Form1 is visible, that it carries the saved skin and scheme, and that the count has not changed.

I run two cases: the first skin with scheme 0, and skin "06" with scheme 7. That way a precomputed table that covers only the defaults would fail. Any other code that builds these pictures at runtime still needs a look so it reads the prebuilt assets instead.